Outputs written aside, such as export files and staged backups, are created, synced, renamed into place and folder-synced by path. Every step looks the path up again, so if a folder along the way is swapped or relinked between steps, the file can be created in one place and claimed or moved in another. Backup staging also checks for devices and existing names by path before acting. I want each output tied to the folder it was first opened in, from creation to final name, so nothing lands outside the folders the caller opened.

Today `CreateAsideFile` opens `AsideName(path)` as a full path. `SyncFile` reopens the temporary file by path. `MoveIntoPlace` calls `rename`, or `renameat2` with `AT_FDCWD` on both sides. `SyncFolder` opens the parent by path once more. Each of these resolves the whole path independently, and that is the cause. `CBackupStaging` adds its own `lstat` checks (`IsDevice`, `Exists`) before acting. Those checks and the later open or move can each see a different folder.

One could keep the path calls and check more beforehand, but a check by path has the same gap as the action it guards. So I want the primitives to take folder descriptors and bare names. The move gets two folders, not one, because backup staging renames from its private staging folder into the target folder. The two may differ, and callers pass the same descriptor twice when they do not. I am renaming it `MoveIntoPlaceAt` in the style of `*at` calls, and it still syncs a folder, probably the destination one. `CreateAsideFile` now takes the folder, keeps the `EISDIR` case for an empty last part, and returns only the name in `temporary`. That changes meaning for every caller, so all of them need a look. The path form of `PutAsideFileInPlace` stays as a thin wrapper. It opens the parent with `OpenFolderBelow` and forwards. If the open fails, it unlinks the temporary by path and keeps errno.

Callers move along with this. `CExportFile` should keep the folder descriptor and the name, and unlink with `unlinkat`. `CBackupStaging` should open the target through `OpenTrustedFolder`, test for a character device with `fstatat` and `AT_SYMLINK_NOFOLLOW`, create its staging folder inside the target descriptor, and publish with the descriptor-based move.

Tests should pin down several things. Without replace, an existing name, a link included, fails with `EEXIST` and leaves the temporary in place. With replace, a link at the final name is replaced, not followed. A name in another file system fails cleanly. Permissions are exact under any umask. Any failure removes the temporary and leaves the final name untouched. Most important, after the folder is opened, replacing its path with a link elsewhere does not change where the file is created or moved.